In auto key mode, the telemetry that says where the key came from (voice, band or none) only updates once the detector locks. Until a lock, it reports no source, even though the voices already follow the detector's current reading. On chords alone a lock can take longer than a whole take. The source should describe the key in force, locked or not, so the band test can see the band's key reported.

Today noteKeySource compares keys.lockedRoot and keys.lockedMinor against seenLockRoot and seenLockMinor. When they differ, it sets keyFrom: keyFromNone if there is no lock, keyFromVoice if the instrument path wasn't used, and otherwise presumably a band or instrument source depending on keyFromBand. Because it only looks at the lock, a key the voices already follow before any lock is reported as coming from nowhere. I will track the detector's answer instead. The root is answerRoot() when hasAnswer() is true and -1 otherwise. Minor is taken from answerMinor() only when there is an answer, so "no key" always reads as root -1, not minor. The none case then tests root < 0 rather than hasLock(), and the rest of the branching stays as it is.

The seen fields keep their names, but their comment should say they hold the key in force. I still need to check that hasAnswer covers the locked case too, so a lock doesn't read as a change. The band test should stop waiting for hasLock. It should check that E minor (root 4, minor) is the answer within 8 s and stays the answer to the end, and that keyFrom reads keyFromBand.